The Edit → Trim command in the main window never becomes available. It stays greyed out even when the job list has a selected file, so users cannot trim a clip's start and length. Trim should follow the selection the way Crop already does and open the trim dialog for the chosen row.

Today UpdateListCommands enables Crop, Water Mark, Information and Clear from the selection, but it never touches mnuEditTrim. The job-list window test pins that with EXPECT_FALSE on Trim and a comment saying "features still to come stay off". I want to mirror the Crop path. I'll connect mnuEditTrim's triggered signal to a click handler and enable it alongside Crop. The handler creates the trim dialog lazily and seeds it from the record's FileName, TrimStart and TrimLength. Like Crop, if nothing is selected it picks row 0. It stops the preview first, because the dialog plays the file itself. After the dialog closes, it should write back only if the row still maps to the same record, since the list can change while the dialog is open.

The tests need updating. In the job-list test, Trim should now be enabled once rows exist and a selection is made, and its comment should say Crop and Trim follow the selection. In the main-window test, Trim joins Crop and Information in the list of actions that start disabled while the list is empty.